The loop header in the StatusBarTimeText test wraps its initializer list mid-list, with the list continuing on an indented second line. That layout differs from what the project's formatter produces, so format checks flag it. The test should be formatted consistently, with no change to behaviour.

Today the range-for in StatusBarTimeText declares `const char *unchanged` and opens the brace list on the same line. The list then wraps after "9:41 AM later", with "" and "١:٠٥ PM" on a continuation line aligned under the brace. The values are fine. The only problem is the wrapping, which probably does not match the project's clang-format style. A formatter pass would likely break after the colon and put the whole list on one indented line instead.

I will reflow it to that shape and leave the seven strings, their order and the EXPECT_EQ body untouched. That includes the non-ASCII "١:٠٥ PM" entry, so the test keeps checking exactly the same inputs stay unchanged. No other code needs to change for this. Running the formatter over the file afterwards should produce no further edits, and the test should pass exactly as before.